Outside the headless build, TOVIK_PLAY does nothing. I want the desktop and browser libraries to honour it too: at the program's first wait, play that script file as the Playback command would, then go on with live input. With TOVIK_PACE=recorded, each replayed periodic event should arrive at the frame timer's rate rather than all at once, so the replay can be watched. Separately, a program that calls gx_wait_event or gx_animate before gx_open should be told so on stderr, and the call should do nothing, instead of running against a library that is not set up.

Today gx_wait_event clears the pending event and loops. On each pass it pumps one platform message, blocking only when no script is playing and either a periodic tick is armed or the animation is halted. It then asks script_take_event for a scripted event and returns at once if it gets one. A scripted periodic event therefore never waits for the timer, so a replay runs as fast as the loop goes. Neither gx_wait_event nor gx_animate checks whether gx_open has run.

For pacing, I keep the script module as the judge of whether a played event must wait, through script_event_waits_for_tick, which is true for a paced playback's periodic event. When it is true, the wait does not return. It sets a played_tick flag, clears g_run.timer_fired the way arming a live tick does, so that an earlier tick does not count, and keeps looping. While played_tick holds, the pass no longer counts as scripted, so gx_pump_one may block with the timer allowed to end the block, exactly as for an armed live tick. The script is not read again until the tick comes. The existing break at the top of the loop, on a periodic event with timer_fired set, then delivers it. I prefer this to a separate sleep because it reuses the live tick's path, and input still flows while the wait lasts.

One edge case is a click or key taken during that wait. It may fill its own fields in g_pending, but the delivered event must stay the played periodic one, as it does under any scripted event. So after each pump I restore kind to GX_EVENT_PERIODIC. Starting the common TOVIK_PLAY playback belongs at the first wait, so the wait calls environment_wait_begins before it clears the pending event. That call has to come after the before-open check. Before gx_open, gx_wait_event reports the misuse, zeroes whichever of x, y and key it was given, and returns GX_EVENT_QUIT. gx_animate reports it and returns 0 without changing the run mode.

Tests should pin down several things. A paced periodic event is delivered only after a timer tick that comes after it was read, not after one that came before. A click during that wait leaves the delivered kind periodic. An unpaced playback still returns on every scripted event. Both calls before gx_open print one line each and return as described.